When a macro containing a face subdivision is recorded in a window with one Transf > Save labels choice, it can be applied in a window with the other choice. The midpoint it places on a side where the target already has a point is then not mapped to that point. Later macro steps that use the midpoint, such as a sphere about it, act on the wrong point. Subdivision should behave like reflection, dilation and cuts: the result should match what typing the commands in the target window gives.

Today, when TMacWin::MapMadePoints maps the points a step made onto the target, it walks EdgeCrossings(kind) and uses CrossingOnSide to see whether a crossing sitting on the side from..to matches a point the target already had on the image of that side. Only a plane section records those crossings in model.crossings. A subdivision also places midpoints on sides, and with Save labels on it reuses a point already standing there. That reuse is never recorded, so a macro built with the other choice maps the midpoint to a freshly numbered point that does not match the target.

I'll generalise the record rather than add a second one for subdivisions. The crossing type becomes SidePoint, the list becomes model.side_points, and the lookup becomes PointOnSide. The list will also hold points placed inside a face, which is why the loop may no longer skip entries with a negative `to`. It skips only those with a negative `from`. I also route both ends through a small image helper that returns -1 for a negative index, so indexing pointMap stays in bounds. The subdivision code then has to append its midpoints to side_points, and the PlaneSection comment must name the new field. Other users of the old crossing names still need a look.

The test adds a subdivision case to the kinds that honour the target's Save labels choice. It sets save_labels opposite in the macro window, builds a square with a given point at the midpoint of its first side, and subdivides it. It reads the first corner of the midpoint polygon, which sits four faces before last_face. With labels on, it expects that corner to be the given point. It then builds a sphere about it, so the macro result is compared against the typed one.